Today, saving a sequence group's block from the Mnemonic dialog, or having the ladder editor store its translation, does not become a step of the sequential undo history. Users cannot undo those edits. Each stored edit should undo and redo as a single step, restoring the group's codes, items and terminal comments together. Edits that change nothing should not add a step.

Right now the sequence session records undo steps only as step-table images through captureSteps and restoreSteps. The Mnemonic dialog's OK writes the group's 100 items and 100 terminal comments straight into the unit file. The ladder's CommitPending stores its translation without recording anything. So neither edit can be undone, and a step image could not bring back the items of a Mnemonic entry anyway. I'll let CSeqBlkUndo entries optionally carry one group's block. SequenceSession then implements captureBlock and restoreBlock over the unit image. A StoreGroupBlock method records before and after around the write. On a failed write it shows the message and reloads the steps without recording the after step. This is probably safer than building a separate block history, because one entry keeps codes and items in step.

For the ladder, the before state has to be the steps the unit held, not a Confirm's translation that is only in memory. I'll keep a copy of g_stepTableBackup, swap it in to record the before step, then swap back. If the save fails, the backup is restored so that Cancel returns to the stored steps. I'm also adding a histories pointer for the shared registry. The tests need to cover Undo/Redo of a Mnemonic entry, which should bring back both TAG and code. They also need to check that an unchanged OK or a refused close records nothing, and that ladder steps chain with the group's enabling.